The benchmark suite covers solar-term dates and other calendar lookups, but not the exact solar-term moments or the new-moon search. The month view and the new "moments" command compute all 24 moments of a year on demand, so their cost should be measured. That way a slowdown in these astronomical calculations shows up before users notice it.

The benchmark file already times things like BM_SolarTermDate and the day and hour pillars. Nothing there exercises calendar::SolarTermMoment or calendar::NewMoonNear, and those are probably the heavier computations. The month view and the CLI's RunMoments both compute a year's 24 terms when asked. RunMoments goes through ShownSolarTermText, which presumably sits on SolarTermMoment. So the number that matters is the cost of one whole year, not of one term. I include calendar/term_moments.h and calendar/moon.h, and I time all 24 indices per iteration, with the unit set to microseconds.

Running the same year over and over could let a cache or lucky inputs flatter the result, so I step the year each iteration and wrap from 2100 back to 1901. I assume that span is the supported term range, which still needs checking against CheckTermYear. For NewMoonNear I start at calendar::kFirstLunarDay and move ahead one day per iteration with NextDay, so the search starts from every phase of the moon. I call DoNotOptimize on each result so the compiler cannot drop the work. These benchmarks assert nothing. Correctness stays with the tests.